The generic row tables in the window show the status text written by the core exactly as that text arrives, in Chinese. When the window runs in another language, that last column stays untranslated. Status cells should follow the window's language, the same way the download list does.

RowTableModel::data returns ToQString of store_.Cell for every DisplayRole cell. Whatever the core writes goes to the view unchanged, including the status in the last column. The rest of the window is moving to Qt translation, and the download list's state cell is now passed through ShownStatus from the shared translation header. The row tables should map status strings the same way. Translating at the source in the core is not an option, because the core writes plain text and has no translator. So the mapping has to happen at display time in the model.

I only map the column whose index equals titles_.size() - 1. Other cells such as names and numbers must not go through a status lookup. ShownStatus probably returns unknown text unchanged, and I still need to confirm that. A test should set a translator, then check that a known status in the last column is translated while the same text in an earlier column is not.